The test slave helper can only start its Modbus TCP and RTU-over-TCP servers on a free port picked at random. A test that stops the slave and brings it back cannot reopen it on the port the window already points at. Starting on a chosen port is needed so tests can simulate a peer that goes away and returns.

Today ModbusSlave::StartTcp and StartRtuOverTcp always pass "0" after --tcp or --rtu-tcp, so the slave binds a free port that callers read back through Port(). That is fine for a first start. The fixture now wants to lose the peer and bring it back, though, and the window's FixedPort502 field already holds the old port. A restarted slave has to listen there again, or the master keeps reconnecting to nothing. Changing the window's port in the middle of a run would not test what a returning device looks like.

I add a trailing quint16 port that defaults to 0 and pass it to the slave as QString::number(port). Existing callers keep the free-port behaviour, and Port() still reports the port actually in use. The header comments need to say both cases. RTU on a serial device is left as it is, since it has no port. For the edge case, the old port may still be held briefly after Stop, so Start can fail. BringBackPeer returns false in that case, and a test should check that return value. A test should also confirm that Port() matches the port asked for.